Opening a chapter file that has been cut off partway, for example by a crash or an unfinished copy, currently loads it as a shorter chapter. The next save then overwrites the original with that remnant. Such a file should be refused as damaged, with a message, and the page should stay as it was. A file that is simply not a chapter should be reported as the wrong kind of file, not as damaged. Callers such as `--open` must be able to refuse it rather than show an empty page.

Today ReadChapter decodes the file with ReadChapterXml and hands the result to ParseChapter. Nothing checks whether decoding stopped early or whether the XML cursor only recovered part of a broken document. So a truncated file parses into a plausible shorter chapter. Apart from Refused for a locked chapter, the one failure ParseChapter reports is a missing Page element, which it calls Damaged. The page controller then shows that as an empty page. Damaged therefore means "not a chapter", and it can't also mean "cut off". I'll add a WrongKind code for the missing-Page case. Damaged then covers two cases: UnscrambleText returning a negative result, carried as an intact flag from the decode step, and a non-empty GetParseMessage. Both return the kDamagedChapter text.

OpenChapter needs a way to refuse WrongKind instead of showing an empty page. The default should keep the empty-page behaviour, and the desktop `--open` and the CLI report should use the refusal. In the controller tests, a plain text file opened with the refuse option should fail with WrongKind and leave the root pointer unchanged. A truncated chapter should fail with Damaged and a non-empty message, leave the old tree on the page, and leave the bytes on disk untouched.